The grey-offset paths for the 5/6-bit pixel formats are slower than they need to be in the per-pixel kernels the compiler vectorises. The current per-channel saturating subtract goes through a compare-and-select, and brightening a 16-bit pixel by a grey level first builds a full grey pixel from the level and then takes it apart channel by channel. We want these inner loops to compile to fewer vector operations, with bit-for-bit identical output. These kernels run on every pixel of every frame of a transition.

Today the 16-bit branch of SubGrey subtracts each channel with a lambda that returns a − b when a > b and 0 otherwise. That ternary turns into a compare plus a select when the loop is vectorised. Writing it as max(a, b) − b gives the same result for every pair of unsigned channel values, because it is a − b when a ≥ b and 0 otherwise. It needs only a max and a subtract, so I'll switch to it. The sibling SaturateChannel16 gets the same treatment so the two stay consistent.

The bigger cost is in callers such as Brighten. They call AddGrey<F>(s, GreyOf<F>(level)), which packs the level into a 5/6/5 pixel, and then AddGrey pulls it apart again with Channel16. I expect each channel of GreyOf(level) to be just the level shifted right by 8 minus the channel width, but I still need to check GreyOf to confirm it truncates rather than rounds. If so, I can take each grey channel straight from the level, deriving the width as bit_width(F::kMax[kC]). I'll write OffsetByLevel16<F, kSubtract> with a templated per-channel lambda. The add path clamps to kMax and the subtract path uses the max form. A static_assert on kIs16 keeps it off the 32-bit formats. I'm keeping it as a separate function rather than changing GreyOf or AddGrey, because those still serve other callers and pixel formats.

A test should compare OffsetByLevel16 against AddGrey/SubGrey on GreyOf(level) for every level from 0 to 255, each supported 16-bit format, and a spread of pixels that includes channels at 0 and at kMax, so any rounding mismatch shows up.